The viewer hides itself after an idle spell, but typing or clicking in the program's other windows (search, library, and so on) does not count as activity. Someone typing a search term can have the viewer vanish mid-task. Any keypress or click in any of the program's windows should reset the viewer's idle countdown. Also, opening the library window with its key should leave the keyboard in the name box, ready to type.

Today TextReaderApp wires termination signals and the session-end hooks to form1_->Form_Unload(). Nothing ties input in the other windows to the viewer's idle timer. Form1 already has Timer6_kiru(), which I take to be the reset of that countdown; the test will check that it zeroes state.IdleTimer[0]. The cause is that activity is only noticed where Form1 itself sees it. Rather than touching each dialog, I'll add one application-wide UserActivity object. It watches key and mouse input and calls a callback. It is constructed in Start next to TerminationSignals, with [this] { form1_->Timer6_kiru(); }. It is owned as activity_, declared after signals_. It is reset in the destructor after signals_ and before tray_ and mdiForm1_, so it is gone before the viewer it calls into. A single filter also covers windows added later without each needing its own hook.

For the library window, CommandHost::ShowForm6 will call LibraryWindow().FocusName() after ShowChild. That way the name box has focus with its text selected each time the window is asked for, not only on first show. The test should set IdleTimer[0] to a nonzero value, send a key to the search window's combo box, and expect 0. That pins down that input in a non-viewer window reaches the reset. The event filter's details, such as which event types count, still need checking in the new class.